quarlow-cli ignores most of what the window has saved. It does use the stored option set. But it always writes the MP3s below the home folder, whatever save folder the user picked in the window, and it looks up the tools only where PATH finds them, never in the folders the user stored. The command line should start from the window's stored save folder, tool folders and option set, with its options overriding these for one run only. It must still never write the settings, and its help should say which settings file it reads.

Today the CLI's main builds TForm1 on a read-only store and loads the LAME option sets. It then passes the raw HOME path to ParseCliArguments as the default save folder, so SaveTo becomes a folder below home. Configure sets LamePath, FlacPath and ApePath from ToolFolderOnPath whenever no directory option is given. The window's stored SaveDirName and tool paths are never read, which is why a user's chosen folder has no effect on the command line.

I'll have main read HOME once and set form.UserFolder from it, leaving it empty when HOME is unset. Then I'll load form.Settings from the store with TMainSettings::LoadSettings and hand Settings.SaveDirName to the parser as the default. Configure then takes the stored tool paths. The "never stored → PATH lookup" fallback already lives in TMainSettings' ToolFolder, so the CLI gets it for free, and a stored "" or "0" counts as the user's choice. I'm not going through TForm1::FormCreate or LoadSettings, because those also touch the view and the update-check day. LoadSettings on the settings object alone is the read-only slice. CliUsage gets store.userFile() so that --help names the file being read.

The test writes a store holding a custom save folder and a custom option set ("Small", "-b 32"). A plain run must put a.mp3 into the stored folder, and at 32 kbit/s it should be between 8000 and 20000 bytes. A second run with --save-to and --preset APS must go to Out and produce a larger file, above 30000 bytes. The settings file must stay byte-identical after both runs, and the --help output must contain the store's path.